The About box test builds a fresh dialog for each of four rows: Enter, Escape, Enter with the system-information button focused, and a click on that button. It never follows the path a user actually takes. Someone clicks "Infos système...", reads the "not available" message, then presses Enter while focus is still on that button. We want one test that walks this sequence on a single dialog. Escape must close the box as accepted, and the click must show the message and leave the box open. Enter afterwards must close the box and not show the message again.

Today keysAndButtons is data-driven. Each row sets focus on cmdOK or cmdSysInfo, then sends a key or a mouse click to that button. It expects the box to close with QDialog::Accepted on any key. On a click it expects the box to stay open with result Rejected and exactly one message, "Les informations système ne sont pas disponibles pour l'instant", titled "Tessavor" with no icon. Every row starts from a new dialog, so nothing checks what happens after the message has been shown. The interesting question is whether Enter on the focused sysInfo button then closes the box or fires the button a second time. Other suites are being reworked the same way, into single flows in place of _data tables.

I'll drop keysAndButtons_data and the fetches and write one sequence. First I send Escape to the dialog itself rather than to a focused button, and check that it is hidden with result Accepted. I show it again and click cmdSysInfo. The box should still be visible and MessageBox::takeShown should hold the single expected message with its text, title and None icon. Then I give sysInfo focus and send Return. The box must close, and takeShown must now be empty, which confirms the message is not repeated.

The old row with Enter on cmdOK is no longer a separate step. I judge that Enter closing the box even from the other button covers it, since that case is the stricter one. Reusing one dialog means the first show/hide cycle must not leave state that skews the second, and takeShown draining the list between checks matters for the final emptiness check. The old Rejected check after the click goes away, because the box is later accepted through Enter. Nothing outside the test file needs to change for this.